The testing UDP event client builds its own socket by hand. It creates a non-blocking datagram socket, binds it to the local address and connects it to the server. The real client of this version may make its event socket differently, and if so the test client no longer matches what it is meant to model. Any test that depends on how the socket is set up could then pass or fail for reasons that do not apply to production. The test client should make its socket exactly as the real client does. Only the traffic it sends and receives should be controlled by the test.

Today `open` calls `socket` with `SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK`. It binds to `local.sin_addr` with the port left at zero, connects to `server`, and keeps the descriptor in a `utils::UniqueFd`. The rest of the class uses that descriptor directly. `keepalive` and `receive` check it for validity, `recv` and `poll` read from it, and `sendRegistration` writes the encoded UDP registration to it. All of this is a private copy of socket setup. Nothing ties it to how the production client builds its event socket, so the two can drift apart silently.

The fix is to let the production socket wrapper, `RpcEventSocket` from the cellbase rpc headers, own the socket. It is opened with the same `local` and `server` pair. I could keep the hand-written code and compare it with production by eye, but that is the drift I want to remove. I could also pull in the whole production client, but then I would lose control over what the test sends: the protocol byte, when registrations go out, and decoding that skips malformed events. Sharing only the socket keeps the difference where the new comment puts it, in what goes through the socket.

Inside the class, every `fd_` use becomes the `fd()` accessor, which forwards to `socket_.fd()`. The boolean checks on `fd_` become `fd() >= 0`. That is right only if `RpcEventSocket` reports -1, or some negative value, when it is closed or failed to open. I still need to check that in its header. I also need to check that it makes the socket non-blocking. `receive` calls `recv` first and falls back to `poll` only when the call fails, so a blocking socket would hang the loop instead of honouring the timeout. The session id, protocol byte and `eventSeen_` are now reset only after a successful open. A failed open now returns false with those fields untouched, where before a failed bind or connect had already set them. Whether a failed `socket_.open` leaves a previous socket in place or closes it depends on the wrapper, and I should look at that too. The `utils/unique_fd.h` include can go if nothing else in the file uses it.

For tests, the existing ones should keep passing unchanged. Registration must still arrive at the server after `open`, and `keepalive` must re-register until an event is seen. `receive` must still return nullopt after the timeout when nothing arrives, which also shows the socket does not block. A test should also cover opening against an unusable address and check that `fd()` is negative and `keepalive` returns false.